Take out checksum-triggered re-decoding. An XML part that zlib decodes without an error but that fails its CRC-32 is currently decoded again and may get a result code of its own. Only a zlib data error should lead to resumed decoding. The resynchronising decoder's header comment should describe only that narrower behaviour.

Today ExtractToFile runs a CRC-32 over every part it inflates with zlib that ResynchronisesPart accepts and that has a nonzero recorded crc. A mismatch becomes kZipChecksumMismatch. That hands the part to ExtractResynchronising, which returns kZipChecksumMismatch when the data decodes whole and undamaged. I am dropping this whole path. Every XML part pays for the CRC, and callers have to handle an extra result code. The resync decoder will again be used only after zlib reports a data error. The checked flag, the crc accumulation, the checksumMismatch parameter and the enum value all go. The trigger condition becomes result == kZipInflateError alone.

The header comment still names the CRC trigger. It also describes the lexical-XML-shape detection, the taking back of recent output, and an in-block retry. I am rewriting it to say only what stays true: the decoder keeps what it decoded, searches forward bit by bit for a block whose output looks like the part, and marks back-references into lost data as gaps. The decoder body probably still needs a look to make sure the comment matches it. The checksum test and its zlib, random and Crc32Of helpers go as well. The remaining tests should still pin that a part zlib errors on resumes with kZipInflateResumed.